Parameterized memory-fault tests currently show their FaultMode parameter, and the allocator enum in the fault test, as raw byte dumps in GoogleTest's test listing, failure messages and ctest entries. These should read as words, so a failing case can be identified at a glance.

The fault tests take a tuple of a count, an allocator and a FaultMode as their parameter. GoogleTest has no printer for our enums, so it falls back to dumping their bytes. That dump lands after each test's name in the list, and so in every ctest entry. The fix is GoogleTest's own hook: a PrintTo overload found by argument-dependent lookup. FaultMode lives in the test-support namespace, so I declare PrintTo(FaultMode, std::ostream*) in the allocators header. I include only <iosfwd> there, because the header needs just the declaration of std::ostream. The definition goes in the support source next to the allocators and includes <ostream>. It prints "the k-th alone" for kOne and "from the k-th on" otherwise, since kFromThenOn is the only other mode.

The Allocator enum is local to the test file, so its PrintTo overload stays there in the same namespace. It prints "operator new" for kCpp and "libxml2" for kLibxml. GoogleTest's tuple printer then prints each enum element with these overloads. If a mode is ever added, the two-way ternary will mislabel it, which is worth keeping in mind. A check should confirm that the listed parameters read as words, and that each overload is really found by argument-dependent lookup rather than silently skipped, which would bring back the byte dump.